The test helper that installs a package through the installer and answers its final message box always waits only the default UI timeout for that box. A test where the installer first waits out another program's lock before refusing would miss the box. Callers need to choose how long to wait.

Today install_pair starts the installer, clicks Install, and hands the box title to answer_message_box. That call always uses the fixed default wait, probably UI_TIMEOUT_MS. A planned test holds the game's lock while Install runs. The installer then sits out its lock wait before showing an "Error" box, and that wait can be longer than the UI timeout. So the helper would come back empty, and the installer might still be busy when close_window is called.

I'll give install_pair a trailing timeout_ms parameter that defaults to UI_TIMEOUT_MS, so existing callers don't change. It passes the value through to answer_message_box, which needs the same optional parameter and has to forward it to wait_for_window. I won't raise the global timeout: that would slow every failing UI test. install_rye_loaf forwards the parameter as well. The lock test should pin down two things. While the lock is held, both Cook and Install come back with the busy message and leave the game tree unchanged. Once the lock is released, Cook succeeds.